Checking an idle connection keeps reporting it as up after the server has closed its end. Until the next real command fails, the owner has no way to notice the drop. The check should report a server-closed connection as down without sending anything to the server.

Right now CheckConnectionAsync posts a job to the worker that only asks mClient.IsConnected() and hands that result to `done` on the owner's thread. IsConnected probably reflects only our own view of the socket: we opened it and haven't closed it. So when the server goes away on an idle connection, nothing on our side learns about it. The obvious alternative is a probe command, but that puts traffic on the wire and changes what the server sees. I'd rather detect the peer's close passively. The client needs a query for that, ServerClosedConnection, and the check reports up only when IsConnected holds and that query is false. How the query detects end-of-stream still needs a careful look. It must not block, and it must not swallow real data. The doc comment should say nothing is sent.

The test connects, confirms a check reports up, and records how many messages the server has received. It then stops the server and waits until a check reports down. The received count must stay the same, which pins down that the check really sends nothing. The close may take a moment to become visible, so the test polls rather than expecting the very next check to flip.